When `brenik attest` refuses because the staged diff hash does not match, it prints only the first 16 characters of the provided and current hashes. In the common cases, such as an agent pasting `sha256sum` output with its trailing "  -", an upper-cased hash, or a truncated one, those two prefixes look the same or give no clue. The agent or user cannot tell what went wrong. The refusal should also say in words how the two hashes differ. Separately, error messages from the CLI now start with "error: ", and the attest tests need to expect that.

Today a mismatch writes "Diff hash mismatch — staged changes have changed since hash was computed" to stderr. It then prints two lines on stdout: "Provided:" and "Current:", each showing `first_chars` of the hash up to 16 code points followed by "...". That is all the user gets. If the given hash is the real hash plus a trailing space or "  -", both prefixes are identical. If it is upper-cased, the prefixes differ only in letter case, which is easy to miss. The output then seems to contradict itself, and an agent has nothing to act on. The check still runs under --no-verify, so this refusal is one people actually reach.

Printing the full 64 characters would not really help either, because trailing whitespace stays invisible. I would rather add a third indented "Difference:" line that classifies the mismatch. If the given hash starts with the current one and is longer, I name the count of extra characters, quote them, and suggest passing the hash alone. If the lengths otherwise differ, I state both lengths. If the lengths are equal, I give the 1-based position of the first differing character and say the staged changes are not the ones hashed. The order of these checks matters: the "extra suffix" case has to come before the general length case, or the pasted-`sha256sum` case would only report "67 vs 64 characters".

The "Provided"/"Current" lines stay as they are, so the test should check that stdout starts with them rather than equals them. It should then search for the Difference text. The cases worth pinning are these. An upper-cased hash should give a first difference at the first a–f letter of the real hash, computed with find_first_of plus one rather than hardcoded, since the hash depends on the repo. The hash plus one space should report 1 extra character. The hash plus "  -" should report 3 extra characters. "abc" should report a length of 3 against 64. The test also still needs to confirm that no pending file is written.

Stderr messages now carry an "error: " prefix, probably from a change in how errors are emitted. So the parameterized refusal test, the missing-required-flags test and the mismatch message all need that prefix in their expectations. Other command tests, such as the attest add ones, need the same adjustment.